Today a continuation run writes its result tables (and CSV files, if asked for) into the model directory, and the next run overwrites them, so past runs are lost. Users want an option to keep each run in the model's history, under a runs folder in the model directory, once it actually starts computing. A kept run should hold the files the run wrote and how it ended, including runs that are stopped, refused or fail, so earlier results can be looked at again later.

RunCommand now does everything in one body. It clears the multiplicity diagram, loads the model library, opens a local ResultTables, optionally opens the CSV files, calls SetupRun, and runs RunContinuation if setup succeeds. Its catch clauses map stopped runs, errors and so on to a RunEnd. Because tables is local and every path returns before the try or from inside the try or a catch, no single point sees both the finished tables and the final RunEnd. That is the gap for keeping history.

I plan to move the current body into an anonymous-namespace RunWithTables that takes tables and a KeptRun by reference. RunCommand will then own both objects, call the worker, and hand the RunEnd to kept.Finish. That way every exit, normal or caught, passes one spot where ResultTables::WrittenFiles can list the output paths. I considered adding the snapshot inside each catch, but that would repeat it in every branch. kept.Begin runs only after SetupRun returns true, so a run that never starts computing (library load failure, setup refusal) leaves no history entry. The worker gets kept.host() rather than the raw host, probably so the keeper can see messages or errors as they pass. When keep_history is false, KeptRun should do nothing and pass the caller's host through unchanged.

RunInputs needs the keep_history flag, and ResultTables needs WrittenFiles, which skips empty table paths. Tests should check that no entry appears when the flag is off or setup fails, that a completed run copies every written file, and that a run stopped mid-way still records its RunEnd.